Today the order window handles one order at a time. An operator with many orders awaiting confirmation (수신대기) must pick each one and press F9, F12 or F5 separately. There should be a single control, with a Ctrl+Shift+A key that works anywhere in the window, to select every waiting order in the list. The existing commands should then act on the whole selection and report the outcome of the batch.

In connectHandlers, each button is wired through on(...). The window-wide keys come from a table of pairs, each pairing a Qt::Key with a member handler and turning into a QShortcut built from QKeySequence(key). There are four entries: F1, F5, F12 and F9. The new select-waiting action needs a button hookup for selectWaitingButton_ and a Ctrl+Shift+A shortcut. A bare Qt::Key can't hold modifiers. Rather than adding a one-off QShortcut next to the loop, I'll widen the table's key type to QKeyCombination. The existing function-key entries still convert to it implicitly, and QKeySequence accepts it. So the new action takes the same path as the others, and it probably passes the same takesActionKeys gating the loop applies.

The comment above the table still says "four actions", which needs a look. The handler itself picks the rows whose result equals the waiting label. It keeps the current row if that row is among them, otherwise it makes the first one current, and it shows a status message when none are waiting. Tests should check that the shortcut and the button select exactly the waiting orders. They should also check that F9 on such a selection confirms each order.